Negative assertions in our UI tests rest on fixed sleeps of a few dozen to a few hundred milliseconds before checking that nothing happened. These waits guess at timing, slow the suite and can pass too early on a loaded machine. Replace them with a wait that actually confirms the event loop has gone quiet before each "nothing happened" check.

In the entry screen tests, two places pause with spin(50) and spin(100) before asserting an absence: no requests reached the server after empty required fields, and exactly two posts with no store still running after the failure toast. A fixed spin only lets the loop run for a set time. If a stray request or a late post is still queued after that time, the assertion passes when it should fail. If nothing is queued, the test still waits the full time. The same pattern is repeated across many suites, including spin(400) in paging and a waitUntil on a predicate that never becomes true in the older card screens.

I want a single shared waitForQuiet() that returns once pending work has drained and fails if it does not drain, wrapped in ASSERT_TRUE so a hang is reported rather than ignored. This is better than raising the spin durations, which would only make the suite slower and still depend on timing. The existing waitUntil(quiet(view)) checks only cover one view, not the network or timers, so they are not enough on their own. waitForQuiet itself still needs to be written or checked in the testing support code so that it includes server replies and pending timers. The tests then stay negative checks: requests stay empty and posted.size() stays at 2.